The Win32 handle owners are boilerplate: every freeing function needs its own deleter struct and every handle kind its own alias, and small classes like the message pump spell out things the compiler already gives. I want owners declared by naming the freeing function directly, with less code and unchanged behaviour.

Today MessagePump keeps its waitable timer in a KernelHandle, an alias over a unique_ptr with KernelHandleCloser, one of four hand-written deleter structs. Once the owner template takes the freeing function itself, that alias is gone, so the timer becomes an owner of a HANDLE freed by CloseHandle, named in place. That is clearer than adding a fresh alias for a single use. The explicitly deleted copy constructor and copy assignment can go. The unique_ptr member already makes the implicit copy deleted. The user-declared destructor keeps any implicit move from being declared. So the pump stays neither copyable nor movable.

MessageBeeper::Beep is a single MessageBeep(MB_OK) call, so I define it inline in the class and drop its out-of-line definition from the source file. The header must have MessageBeep and MB_OK in scope, which is probably already true since it uses MSG. Every other user of the removed aliases (KernelHandle, IconHandle, BrushHandle and MemoryDcHandle) and of the deleters needs a look too. The tests should show the same behaviour as before. Both timer paths should still create a timer and close it exactly once, the pump must still refuse copying at compile time, and the beeper must still beep.